Standard input to the simulator's console is buffered until a newline arrives. A line that never ends, such as a flood of bytes with no newline, grows without limit. Overlong lines should be refused and reported once, with memory bounded however the input arrives.

LineLoop keeps console input in a plain QByteArray, console_, and readConsole probably appends each read and splits at '\n'. Nothing caps that buffer, so input with no line end is held whole. If every read rescans the buffer from the start, the cost also grows with it. I want the line cutting in its own small class next to runConsoleCommand and consoleHelp, so it can be tested without a pseudo-terminal or poll. Its feed takes a view of whatever bytes arrived and returns finished lines. It keeps at most MaxLine bytes of the current line and looks at each byte once. Once a line is over the limit I set a tooLong flag and drop the rest as it comes. I report it only at its newline, so one overlong line gives one answer and its tail is never run as a separate command.

The check must be strictly greater than MaxLine, so a line of exactly MaxLine bytes is still a line. An empty line comes back empty. A line split over several reads joins up, and the flag resets at each newline. In LineLoop, console_ changes type, and readConsole should send a too-long line to answerConsole as an error instead of running it. The test should cover a word split across feeds, consecutive newlines, a long flood that yields nothing until its newline and then one tooLong line holding its first MaxLine bytes followed by a normal line, and the exact-limit case.